The printed azimuth/elevation page should carry the title "Harrowview - Satellite Azimuth & Elevation", set vertically beside the plot frame. The title should be fixed where the page is drawn, so the printout is labelled correctly and consistently.

Today DrawTitle saves the painter and sets a black pen. It translates to a point past the frame's right edge by the gap plus the font ascent, at the frame's bottom, and rotates by -90 degrees. It then draws kSkyPlotPrintTitle, a name defined outside this routine. I want the title text to live next to the code that prints it. So I am adding a file-local constant in the anonymous namespace, beside the colour constants, and drawing that instead. The placement, rotation and TitleFont stay as they are. Only the string source changes.

The ampersand is a concern. QPainter::drawText should draw "&" literally, unlike menu text. I still want to confirm it on a printout. The text runs upward from frame.bottom(), so on short pages a longer title could overrun the frame's top. That needs a look. I also need to check whether anything else still refers to kSkyPlotPrintTitle, and drop it if nothing does. A test should pin down the exact drawn string and check that its position beside the frame is unchanged.